When a team meets the same opponent several times in a day and those meetings were moved among themselves by hand, placing a typed race can still go through. Lane and order agree on the typed block but not on the pair's other blocks, so results can land on the wrong race. Such cases should be refused, with a message that names the block that gives the order away.

Today the placement checks only the typed block. It finds the listed meeting of the same lane and count (byLane), then the meeting at the block's place among the pair's blocks (byOrder). If the two agree, it accepts. Take a pair whose third meeting was moved before the first and then renumbered. The typed first block still reads the same both ways, yet the other blocks show that the order changed. I plan to move the two lookups into a helper that reads any block of the pair. Then I can run it over every other block of the pair on the sheet that has an identity and refuse when one of them disagrees. A block with no identity is skipped.

The refusal needs its own message, MeetingsReordered. It names that other block's race, its row, and what the block reads by lane and by order. Either reading can be a meeting the list no longer has, so I also need the fragments RaceNamed and NoRace. The message takes six arguments, so the arg helper must gain a six-argument case. A test should pin down the moved-meeting case and the exact refusal text, which gives row 27 and races 10 and 4.